The scanners' word-character setters and split functions report running out of memory as a bare int, where 1 means failure. Every other fallible call in the project returns a status object checked with ok(). I want these calls to report failure that same way, so callers stop comparing against magic numbers.

Today setWordStartChars, setWordChars, splitToSubstrings and splitToStrings on KaScannerW return int and are marked [[nodiscard]]. The header comment says they return 1 when memory runs out. They forward whatever Logic::fillSet or Logic::split hands back. Tests compare the result to 0, while delimiterChars.assign in the same helper is already checked with .ok(). The return types should become KaStatus, which means including foundation/kastatus.h in both scanner headers. The narrow KaScanner needs the same edit so the two classes stay parallel. I'm dropping [[nodiscard]] on these four, and KaStatus itself probably needs a look on that point. The header comments become "fails when memory runs out".

replaceToken and insertBefore also return int, but they have more than one kind of "1": the string cannot grow, the scanner is unbound, or the token lies outside its text. They stay int for now. I'll only widen their comment so it lists those cases.

The bodies still return whatever fillSet and split produce, so I need to confirm those shared Logic helpers now yield KaStatus. If they don't, the int-to-KaStatus conversion has to be deliberate. Callers elsewhere that compare these results against 0 or 1 need a look too. The tests should check .ok() on the setters in apply(), on both split functions in the shared item cases and on splitToSubstrings in the broken-character item cases, for both scanners.